The rules for drawing a pattern box corner by corner are buried in the extents-setup screen's button and timer callbacks. These rules cover how two diagonal corners become a rectangle, how CHECK near the last corner closes the box, when a press is refused for crossing lines, and how the live corner follows the head. Today they can only be exercised through the GTK window with a simulated board. I want the same rules to work exactly as now, but be checkable directly in the layout tests, so that each corner case and each refusal message can be covered cheaply.

Right now the extents-setup screen owns all of the drawing logic. FinishTwoCornerBox takes the two stored corners and checks the angle between them. If that angle truncates to 0, ±1570 or ±3141 in thousandths, it refuses with a message. Otherwise it picks the two other corners so the walk passes the Left test and writes them through the file-local SetRectangle. PatternBoxButton drops the live corner and treats a CHECK within kSameCornerInches of the last corner as closing the box there. It then re-adds the live corner on PLUS or on refusal, and checks ClosingEdgeIsClear on CHECK. getMCCoordinates moves the live corner, and while there is only one corner it also moves the box origin. None of this can be reached without the window fixture, so the per-case table lives in the slow procedure tests.

My plan is to move these rules into a layout-level module with no UI dependencies. It will have an operation that presses a corner and says whether the press was taken. It will have one that moves the live corner and returns how far it moved, so the screen can still compare that against kPromptMoveThreshold before releasing the prompt. It will have one that finishes the drawing into a box slot and returns a refusal message or null. The rectangle setter will move along with them, so FinishQuiltArea can use the shared version. The screen then only translates results into ShowMessage calls and prompts. I prefer returning the message over calling ShowMessage from the core, because the core tests can then compare refusals without any UI hooks.

The finishing operation takes the slot itself as a unique_ptr reference. With more than two corners the current behaviour replaces the slot with a copy of the drawing, origin set. With two corners it rewrites the existing box in place, so fields like centreX survive and the angle is reset to 0. Passing the slot keeps both behaviours. When there is no current box, FinishBox hands in an empty pointer. I need to check that this still writes nothing, as today, while still reporting refusals.

On the edge cases, the NO POINTS check after CHECK now reads pbTemp->count <= 1 rather than a separately tracked "confirmed" count. That only holds if the press operation leaves the live corner off once CHECK is taken. I have to make sure the core does that, so that a single press, or a CHECK on the first corner itself, is refused with the no-corners message. The two refusal texts become named constants that the tests can use by name. If CHECK lands on the last corner of a two-corner drawing, it must still give the same rectangle. A CHECK slightly farther than the tolerance should become a corner of its own, and it will probably be refused as a crossing.

Other code has to follow. The includes change, and <cmath> is no longer needed in the screen. The window test loses its big case table and keeps only a rectangle, the refusal messages and the live corner. The pattern-box tests gain the full table. The core operations must be usable on a plain PatternBox without pbTemp.

The core test should pin down several things. All four diagonal orientations must give their exact walk order. A two-corner case with a repeated CHECK must give the same rectangle. Closing within 0.005 must work, and vertical or horizontal pairs must be refused. A lone corner and a doubled corner must both be refused. The crossing cases must be refused, both for a new edge and for the closing edge. For rectangles it should check x, y, width, height, the kept centreX, the zeroed angle and that CheckPatternBox passes. It should also check that MoveLiveCorner returns the distance moved and drags the origin while there is only one corner.